Several programs describe a bad start poorly. nxxx-server treats `--addresses 5-3` as out of bounds instead of saying the range is written backwards. Some programs take any option that merely starts with the help letter, such as `-hidex`, `-hx` or `-helpme`, as a request for help instead of refusing it. knetmod-sim does not name the port it could not take when another program holds it. KivDeviceManager leaves its one-copy lock and socket behind when the window toolkit fails to start, so the next start does not begin cleanly. Each case should end with one clear line and the correct exit status.

The invocation tests already hold every program to the same rule: a start that cannot work ends at once, with one line that says why and a non-zero status. Usage mistakes exit with 2 and point to the help. Failures at run time exit with 1. I want to extend that table to the gaps I know of rather than build a separate suite, so each new case sits next to its siblings and uses the same help suffix and the same RunToEnd helper.

For `--addresses`, a high-to-low range like `5-3` probably fails today only because one bound lands outside the allowed set, and the user gets no hint that the order is the problem. The new line must call the range reversed and spell out the FIRST-LAST form with FIRST <= LAST. A second case, `2,9-70`, keeps the plain out-of-bounds wording with `(1..63)` on a list that mixes a single address and a range, so the reversed wording cannot swallow ordinary bound errors.

The help-prefix cases guard against a loose match on `-h`. The likely cause is a prefix or single-letter comparison, so `-hidex` or `-hx` reads as help and the program exits with the help text and status 0. quakeloom already rejects `-hidex`, so I copy that expectation to KivDeviceManager and KivNxxxServiceWork. KivNxxxServiceWork speaks Russian, so its line reads "неизвестный параметр". `-helpme` covers the spelled-out form too: a word that begins with "help" is still not "help". Each should exit with 2 and the usual "(see … " pointer, or "(см. … " for KivNxxxServiceWork.

For the simulator's port, the test needs a port that is truly held. It binds a loopback socket to port 0, listens, and reads back the port the system chose. That avoids guessing a fixed number that might be free or taken on a given machine. SOCK_CLOEXEC keeps the child from inheriting the descriptor. The holder is closed only after the simulator has ended. The expected line names 127.0.0.1, the port and the system's own text for EADDRINUSE, taken from strerror rather than written out, so the wording matches the platform. I still need to check that <cstring> reaches this file. The status is 1 because this is a run-time failure, not a usage mistake.

The device manager case is about cleanup. Starting it with `-platform nosuch` should make the toolkit refuse, and the program must say "the window toolkit could not start" and exit with 1. After that, nothing may remain: no /dev/shm entry with the test's ShmPrefix, and no socket anywhere under the runtime folder. Either leftover would make the next start think another copy is running. I collect what remains rather than only testing emptiness, so a failure prints the names left behind. I match the toolkit line with find, not equality, because the toolkit itself may print its own lines around it.

The fixes themselves go in the programs: a reversed-range check in the address parser, exact option matching for help, the port and errno in the simulator's bind error, and releasing the lock and socket on the toolkit-failure path. These tests pin the user-visible result of each, exact text and status where the text is ours. The simulator's test also needs the socket headers.